Three problems with how the program reports spots and logged QSOs. Spot sends that fail at once are never reported. During an outage, every waiting QSO in the outbox is announced as failed again on each resend. QSOs still waiting for the log service's name are lost when the program exits. All three should be fixed so the health messages stay truthful and no QSO is dropped.

Today wireHealth hooks spots.onBatchSent to health.spotBatchSent. SpotSender::sendQueue calls onBatchSent for any non-empty queue, even when every send threw, and a failed send is only traced. Health already has a spotRefused(code, description). I connect it to a new per-failure callback on the sender, and onBatchSent fires only when at least one record went out. The outbox's onKept now passes whether the record was being sent again. qsoFailed receives that flag and announces a repeat failure only when the reason changes, so a long outage does not name each waiting QSO every minute. A first failure is always announced.

In ending(), I call parts_->outbox.ending() before the queued spots are flushed. It keeps in-flight, unstored records while the log socket still awaits the name, because a duplicate QSO does less harm than a lost one. Tests should cover these cases: a batch where every send fails reports refusals and no batch sent. A resend with the same reason stays quiet, and one with a changed reason is announced. A record held for the name is stored when the program ends.